The program's single-instance guard for a handheld does not hold that device's own lock. Instead it locks something derived from its socket path. Other code that takes the device's lock therefore cannot tell that the program is running on that device. The running instance should hold the device's lock itself. Instances started from a bare socket path should still get their own lock file beside the socket.

Today SingleInstance has one constructor, which takes a socket path. It builds m_lock straight from that path, and Program::start passes in SingleInstance::socketPathFor(m_device). So the guard's lock comes from the socket path and is not the lock any other device code would take. I want a constructor that takes the DeviceRoot itself. It should get its socket path from DeviceLock::socketPathFor(device) and build m_lock from the device, so both sides meet on one lock. Program::start then passes m_device directly. I still need to check whether the old static socketPathFor has other callers.

The path-based constructor stays for callers that have no device. It now locks an explicit file named socketPath plus ".lock", using DeviceLock::On::File, so the lock never lands on the socket itself. Because of that I copy socketPath instead of moving it. Tests should cover three cases. A second instance on the same device must fail claim. Holding the device's lock elsewhere must be seen by the instance. The path constructor must create its lock file beside the socket.